The external command runner only takes a whole command line for the shell, so a name that comes from outside (a file name, for example) has to be pasted into that line and gets split or interpreted by the shell. Programs need to be runnable with an exact list of arguments instead.

Today the header says every program the daemon starts goes through this runner. The child runs in its own session at nice 19, appends its output to var/log/qarvo.log below the base directory, is listed in the process list while it runs, and is killed when it overruns its time limit. The only input is a command line. Any outside name put into that line is parsed by the shell, so spaces, quotes or shell characters change what actually runs. Quoting inside this runner would be fragile. Instead, I am moving the shared machinery into an argument-vector runner in platform/argv_run.h. This runner becomes a thin "/bin/sh -c" wrapper over it, and its header comment has to say so. The comment should also warn that outside names must go through run_argv, not into a command line.

While restructuring, I am giving the child /dev/null as standard input so it cannot read whatever the daemon's stdin is. The implementation of this runner has to route through the new one. Callers that build lines from outside names still need a look so they can move to run_argv. Tests should pin down that a name with spaces, quotes or semicolons arrives as exactly one argument. They should also check that a plain command line keeps its shell behaviour, that the child's stdin is empty, and that logging, the process-list entry and the timeout kill still apply on both paths.